Several modules each keep a swappable hook so tests can stub out a real dialog, folder access check or link opener. Each hook is rebuilt by hand: a function-local static, a setter that returns the old hook and falls back to the built-in when given an empty one, and, in the link opener, a separate flag that tracks whether the built-in is active. The copies can drift, and the flag can fall out of step with the hook. The setters and callers should behave exactly as they do now, with one shared implementation behind them.

Right now the folder and file choosers each hold a static FolderChooser or FileChooser. SetFolderChooser and SetFileChooser copy the current value, store the new one or the toolkit default if the argument is empty, and return the copy. The folder access check follows the same pattern. The link opener does too, and it also keeps a bool DefaultInUse. That bool has to be written by hand in SetLinkOpener so that OpenLink with a failure callback knows whether to go through OpenWithXdgOpen. This is the same logic written four times, and the opener's extra flag is the sort of thing that goes stale.

I'll put the pattern into a Replaceable<T> template. It is built from the default function. Set takes a new value, falls back to the default when the value is empty, and returns the previous one. IsDefault stands in for the hand-kept flag. Dereferencing gives the current callable. Each setter then becomes a one-line forward, and the callers change from CurrentFolderChooser()(...) to (*CurrentFolderChooser())(...). I prefer this to leaving the copies and just adding the flag wherever it is needed, because the flag is set in the same place as the value, so the two stay in step.

Behaviour to keep: the returned previous value has to be the hook that was active, including the default itself, so tests can put it back. IsDefault should be true when an empty function is passed, and presumably false for any non-empty one, which matches !opener today. Tests should check that Set returns the earlier hook, that an empty argument restores the default, and that IsDefault follows both cases. The existing chooser and opener tests should pass without changes.